Today any setting value the saver cannot use makes it refuse to start. An example is a colour typed as "red" in XScreenSaver's dialog. XScreenSaver passes whatever the user typed, so a typo leaves the screen blank instead of showing the saver. On a display, the saver should print a warning naming the bad value, fall back to the saved or default value, and run, as stock hacks do. A headless render is asked for by a script, so it should still refuse with the one-line error.

In ParseCommandLine, a tabled option with a value goes through value(&text) and then TakeValue. If either one fails, the function returns false with the error set. That means a bad setting value aborts the whole run, just like a malformed command line. Missing values and other structural mistakes should still be fatal. A value TakeValue rejects, though, comes from what a user typed into a host's dialog, and on a display a hard failure is the worst outcome. I'll split the condition: a missing value still returns false. A TakeValue failure writes into a local string, gets pushed onto a new warnings vector in CommandLine with "; the saved or default value is used" appended, and the first such message is remembered as badSetting. The setting is probably not recorded in line.settings on failure, so preferences keep their value. That needs a look in TakeValue.

I defer the render decision to the end of parsing. Flag order is arbitrary, so --render may come after the bad setting, and I can't decide at the point of failure. After the window-option check, if render is set and badSetting is non-empty, it becomes the error and parsing fails. That keeps the one-line error a script sees. The --frames usage line also gains its stated range, 1 to 100000000.

main must print each warning to stderr with the program prefix after a successful parse. The header comment and the CommandLine field need to document this. The X11 host test should start the saver with "--ink-colour red" in a window and check that it still draws. It should also check that the warning "--ink-colour: 'red' is not a colour" is the one line on stderr when SIGTERM ends it. A parser test should pin that the same arguments with --render fail with that message.